Undoing a paste of moved rows always makes those rows wait in the clipboard again for their original spot. That is wrong in two cases. The move itself may already have been undone, so the rows are back in their document. Or the document the rows came from may have been closed. Undoing the paste should not make rows wait that no longer need to. When the original document is gone, the rows should wait for the place they were pasted.

Right now MovedRowsPasted clears `moved` and, if the paste took a snapshot, gives it a takenBack that calls MovedRowsDisplaced and then restores the pasted MovedRows as-is. That restore is blind to two things. First, the move's own snapshot may have been undone meanwhile; its takenBack only resets `moved` when the generation still matches, so it leaves no trace once a paste has consumed the rows. Second, ForgetMovedRowsOf only clears the live `moved`, so the pasted copy still points at a closed document.

My plan is to record undone move generations in a set and each generation's origin document in a map. ForgetMovedRowsOf will erase that map's entries for a document when it closes. MovedRowsPasted then needs the pasting GridView, so it can remember the document, item and row it pasted into as the fallback place. Both OnEditPaste callers have to pass `*this`.

Tests should pin three things. Undoing the move and then undoing the paste leaves nothing waiting. Closing the origin document and then undoing the paste makes the rows wait at the paste target. Undoing the paste with the origin still open restores the original place.